KSound::LoadSample rejects WAV files whose "fmt " chunk declares a body shorter than 16 bytes, even when a full format record is in the file. Such files should load with their format. A record truncated by the end of the file should still count as having no format.

Right now, when LoadSample finds the "fmt " chunk, it takes the smaller of the declared chunk size (Le32 at i + 4) and the bytes left in the file after the header. It parses the format only if that result is at least 16. So two different cases end up the same. One is a file that actually stops early. The other is a file that only understates the chunk size, for example declaring 0 or 14 while the 16-byte record is really there. The second case is a problem in the header, not in the data, and the record can be read.

The check should therefore depend on what is actually present: at least 16 bytes from `body` to the end of the file. Once that holds, I use the declared size but never less than 16, and I cap it at `present`. That way ParseWaveFormat always gets at least 16 bytes and never reads past the file. If the declared size is larger than the file, it is still capped. Fewer than 16 bytes present still means no format, so `format_` stays unset.

I still need to check whether the chunk walker moves past the fmt chunk using the declared size. If it does, data after an understated fmt chunk could be read from the wrong offset.

Tests should cover three cases:
- a file declaring a fmt size below 16 with a full record present loads with the right format;
- a file cut off with fewer than 16 bytes after the fmt header has no format;
- a declared size larger than the file still parses without reading past the end.